Author tests can state that a wrong answer gets "неверно", but they cannot say which typical mistake the judge should name for it. An author should be able to write something like "X!A = -F/2 -> неверно (sign)". The task should then fail validation when the judge gives a different hint, or no hint at all. This way the feedback students see is checked along with the verdict.

Right now an AuthorTest holds the line, the tested row's name, its answer, the earlier rows, the expected verdict and any carried rows. Nothing in it records a mistake code. The reader only turns the text after "->" into a verdict, so "неверно (sign)" is probably rejected as malformed. I will give AuthorTest an optional answers::Hint. It is optional, not a Hint holding Code::None, because "no hint named" has to stay different from "this hint expected". I will also document the bracket syntax in the struct's comment, next to the existing DRAW example.

The reader has to remove a trailing bracket group from the verdict text. If the brackets hold something that is not a hint code, such as "(minus)", the line should be reported as malformed. Running the test should turn hints on regardless of the course setting. Otherwise the test is judged without hints and can never match the one it names. Tests should cover these cases: a hint with an argument like "power10 3" reads back correctly, a test with no brackets has no hint, a different hint is reported with the hint actually given, and a mistake that was not made reports "got no hint".